When an NNTP connection ends, nobody can tell why. Closed() fires the same way whether the user disconnected, the server hung up, or a socket failed, so the window and the command line cannot tell the user that the server closed the connection. A server that never finishes a reply, such as an endless article, makes the reader buffer grow without limit. Replies that the server writes in pieces also come in slowly, because acknowledgements are delayed. The wanted outcome: the cause of each ending is reported, a runaway reply is stopped with a clear message, and replies arrive without that delay.

Right now Run calls ConnectToServer, then ReadReplies, and then EndThread, which shuts the socket down and raises events_.Closed() with no argument. ReadReplies has three ways out. A failed Recv reports the socket error. A zero-byte read means end of stream. ParseReceived returns false. Each of these just returns. So the thread end carries no cause, and the document has nothing to go on when it wants to tell the user "the server closed the connection". A Disconnect also makes Recv fail or return zero after socket_.Interrupt, and that must not be reported as an error or as the server's doing.

I will have ReadReplies return a small enum: Asked, ByServer or Failed. Run starts from Failed, so a failed connect already counts as Failed. After each Recv I read quitting_ under queueMutex_. If we asked to quit, an error or EOF maps to Asked and the socket error is not reported. An EOF we did not ask for maps to ByServer. ParseReceived failing maps to Failed. EndThread takes the cause and passes it on through Closed(NntpEnd). I could have let the callbacks infer the cause from the reporter's messages or from their own quitting state, but the reader thread is the only place that sees both the Recv result and quitting_ together. Every INntpEvents implementer has to change: the document, the CLI events, and the test recorder.

For unbounded growth, I will check in ParseReceived: when a block frame is Incomplete and received_.BlockBytes() is over kBlockLimit (64 MiB), post a message that says "64 MiB" and return false, which closes the connection. The limit is strictly greater-than, so a block of exactly 64 MiB is still read. That needs BlockBytes on the receive buffer, and it probably needs a look to confirm it counts only the current block. The delay comes from the server's Nagle algorithm waiting on our delayed ACK. Linux clears TCP_QUICKACK on its own, so I set it again after every receive that brings data, and ignore the result.

Tests should check that a server-side close inside a data block ends as ByServer with no articles. A Disconnect to a silent server should end as Asked with no messages. An article that reaches exactly the limit and then sends one more line should deliver nothing, produce exactly one message mentioning 64 MiB, and see the connection closed.